The sound manager covers loading, playing, stopping, fading, volume and pan, but it is missing several operations a full sound interface is expected to offer. It cannot list the available output devices. It cannot queue a sound to start as the music once another ends. It has no master volume on a 0–10000 scale. It cannot read back master pan, a sound's pan or its frequency, or change a sound's frequency. It cannot create a silent buffer the size of an existing sound. The game does not call any of these yet, but the interface should be complete and tested.

Today SoundSystem forwards loads, plays, volume and pan to its AudioDevice and keeps per-slot state such as fading_ and currentMusic_. Update walks the slots and only drives fades. The device interface has setters for pan, frequency and master pan but no getters, no master volume and no way to list outputs. So most of this work belongs in AudioDevice and Mixer. The manager then needs thin wrappers plus three pieces of state of its own: a queued follow-up per slot, the byte size of each loaded sound, and the device list.

For the follow-up I am adding next_ and nextLoop_ arrays. next_ uses -1 for "nothing queued", so the constructor fills it, because a value-initialised array would read as slot 0. Update starts the queued sound when the slot is no longer playing, records it as currentMusic_, and clears the entry. That way a later FadeOutMusic or StopMusic acts on the follow-up. The check goes before the fading check so it still runs for slots that are not fading, which the fading check skips with continue. Stop clears the queued entry: an explicit stop should not chain into the next track, and only a sound that ends by itself should. QueueFollowUp only needs IsSlot, not IsLoaded, because the entry is inert until Update sees the slot idle.

Master volume is exposed as 0..10000 and passed to the device as volume − 10000. This matches the device range, which the interface describes as kMinVolume..0, so probably −10000..0. Mixer rejects out-of-range values, and Mix now feeds Attenuation(masterVolume_) into PanGains instead of a fixed 1.0. The getters add the offset back and return 0 when there is no device. Pan and frequency getters go through IsLoaded like the setters do.

CreateEmptyBuffer has to know the byte size of the source sound, and the device cannot report it, so CreateFromWave records wave.bytes in sizes_. The silent buffer is that many zero bytes as mono, 16-bit, 22050 Hz, placed in FindFreeSlot's slot. Its own size is recorded too, so it can serve as a source later. An unloaded id or a failed create returns -1.

For the device list I take a snapshot in the constructor and truncate it to kMaxListedDevices with std::min, which needs <algorithm>. The alternative is to query the device on every call. I prefer the snapshot because the header documents the list as it was when the manager was made, and it avoids re-enumerating devices. Mixer returns an empty list and SdlAudioDevice needs a real implementation. NullAudioDevice and any other implementers still need a look for the new pure virtuals.

The tests should cover these cases:
- A queued sound starts only after the first one has played out, loops, and becomes the music, so it fades on FadeOutMusic.
- Stopping the first sound drops the follow-up.
- Master volume 8000 reads back as 8000 and attenuates a 10000 sample to about 1000.
- Frequency reads back, and 0 restores the sound's own rate.
- An empty buffer reports 22050 Hz, and an invalid id gives -1.
- Twelve device names come back as ten, replacing whatever the output vector held.